Reading axis tick labels goes wrong when other text with digits sits near an axis. An axis title such as "Time (10^3 s)" under the x axis, or a note beside the y labels, gets taken as a tick label. When two words land near the same tick, both are kept, so one tick ends up with two labels. Either mistake can throw off the scale fit. Only the words in the labels' own row (x axis) or column (y axis) should count, and each tick should carry at most one label, the closest word.

Right now `labelled` goes through every word that contains a digit. It takes the word's centre along the axis and moves it onto a tick if one lies within `reach`, which is a third of the smallest tick spacing and at least 4. Otherwise the word stays at its own centre. Nothing looks at where the word sits across the axis, so a title or note with a digit is treated like a real label. Nothing stops two words from snapping to the same tick either. The nearest-tick test also has a flaw: it compares against `at` and uses `at == centre` to mean "no tick chosen yet". If a tick lies exactly at the word's centre, that test still reads as unchosen, and a later, farther tick within reach can replace it.

To leave out stray text, I use the fact that real tick labels are aligned. Under the x axis their baselines (top plus height) line up. Left of the y axis their right ends (left plus width) line up. Titles and notes don't share that line. I take the median of this key over the words that `tick_label_value` accepts as numbers, and keep every digit-bearing word within max(3, 0.6 × median height) of it. The median is better than the mean here because a couple of outliers, the very text I want to drop, can't drag it. Using only number-like words to find the line means titles don't vote. Words that have digits but don't parse still pass if they sit on the line, because the fit is already meant to leave those out. If fewer than two words parse, I can't find a line with any confidence, so the words pass through unfiltered rather than being wiped out.

For the one-word-per-tick rule, I record for each word the index of its chosen tick and its distance to it. Tracking the index instead of comparing positions also fixes the exact-hit flaw. After that, a word is kept only if no other word on the same tick is strictly closer. Ties go to whichever word comes earlier in the list, so exactly one survives. Words that snapped to no tick (index −1) are always kept at their own centres, as before. The final sort by position stays as it is.

I considered dropping stray words by their distance from the axis line itself. But how far labels sit from the axis depends on font and padding, while their alignment with each other doesn't. Keeping the closest word per tick, instead of throwing away every contested tick, keeps the real label when an extra word crowds in.

Elsewhere in the same work, the OCR side is changing how word boxes are built and read, and this file probably relies on `tick_label_value` from the tick-labels header. I should check that it's declared where this file can reach it and that its meaning (number or not) fits this use. The cutoff of 3 pixels and the 0.6 × height are judgement calls for small and large fonts.

Tests should cover these cases. An x-axis row of numbers with a title containing a digit below it: the title is dropped. A y-axis column with a note to the left: the note is dropped. Two words near one tick: only the closer one is kept. A word exactly on a tick with another tick inside reach: the exact tick wins. A single numeric word: it is kept. Words with digits that don't parse but sit in the row: they still come through.